The file-open access mode for reading is called `Access::kReadOnly`, which is the same name as the read-only file attribute constant a few lines above it in the DOS header. Code and tests that open a read-only file (such as RO.DAT) or open a file only for reading therefore say "read-only" for two different things. The reading mode should have its own clear name, `Access::kRead`, beside `kReadWrite`. Open-mode values and behaviour must not change, so every caller and test keeps working the same way.

Right now the header declares `enum class Access : uint8_t { kReadOnly = 0, kReadWrite = 2 }`, and just above it the attribute constants, with `kReadOnly = 0x01`. Because `Access` is scoped, the compiler has no clash to report. A reader does, though. A refusal case such as "open read-only file for writing" sits next to `Open(..., Access::kReadOnly, ...)` calls, and the phrase means the file attribute in one place and the open mode in the other. I rename the access enumerator, not the attribute. "Read-only" is the proper term for the attribute bit. The open mode only asks to read, so `kRead` pairs naturally with `kReadWrite`. The value stays 0, so whatever `Open` passes down is unchanged.

The rename has to reach every user of the old enumerator. That includes the text reader's `OpenText`, and in this test file `ReadDos`, the open refusal cases for a directory, a missing file, a missing directory and a path below a plain file, and the seek test that opens `data.bin` for reading. I still need to search the project for any other `Access::kReadOnly` uses. A leftover would fail to compile, so none can be missed quietly. I leave the attribute `kReadOnly` alone.

Since this is purely a name change, I don't need new tests. The existing ones already fix the behaviour I care about. A handle opened with the read mode must refuse `Write` with `kAccessDenied` and report `moved` as 0. Opening `RO.DAT` with `kReadWrite` must still be denied. The refusal table must keep its `kAccessDenied`, `kFileNotFound` and `kPathNotFound` results. If those pass unchanged under the new name, the rename is correct.